Several parts of the tool each carry their own copy of the same small helpers: splitting device output into lines, trimming blanks, building the "adb -s SERIAL shell SCRIPT" command, and checking whether a package name is valid. The copies have drifted. One trim strips tabs and carriage returns but not newlines, another strips newlines but not carriage returns, and line splitting differs too. The app-list code should read device output and validate package names exactly as the rest of the tool does, so all these features behave the same on the same device output.

The user-app listing code keeps its own private helpers. `Lines` normalises line ends through `core::NormaliseLineEnds`, then cuts on '\n'. Because its loop runs while `start <= normal.size()`, it always yields one extra empty line when the text ends with a newline, and a single empty line for empty input. `Trimmed` strips space, tab and '\r' but not '\n'. `AdbRunScript` returns an empty `core::Command` when the serial is empty, and otherwise builds the adb program path with `-s`, the serial, `shell` and the script. `ParseRecord` checks names with `PackageNameAccepted`. The device-info code has a near copy named `ScriptCommand` and a `Trimmed` that strips '\n' but not '\r'. The aria2 parser has its own `Trim` and `Lines`. Device probing builds the same adb command inline. So each place treats the same bytes a little differently.

I want one shared line splitter and one trim in the core text module, next to `SplitText`, plus a shared adb-shell command builder. All callers then use these. The aria2 `Lines` is the version I trust most. It handles a lone '\r', "\r\n" and "\r\r\n" as single line ends and returns views without copying, so I move that logic into core as `SplitLines`. `Trim` returns a view and strips the full whitespace set, including '\r' and '\n', which is a superset of both old trims. Package names go through `core::IsAndroidPackageName` here and in the process-table code. Replacing `PackageNameAccepted` in only one of those places would reopen the drift. Before I switch, I need to check that it accepts exactly the same names.

Using views changes some call sites in this file. `ParsePackageList` can iterate over `std::string_view` directly, since `starts_with` and `ParseRecord` already take views. In `ParseUserListProbe` the trimmed line is still copied into a `std::string`, because `SplitText` and the comparisons with `kSection` and `kAaptRuns` work fine on it. The listing accumulation can no longer use `raw + "\n"` on a view, so I append the view and then the newline. The ABI names are now trimmed with the broader trim, which can only drop more blank characters before `AbiNameValid` runs.

The edge case I need to weigh is the trailing line. The old `Lines` produced a final empty line after a terminating newline. In section 1 that empty line added one more "\n" to `listing`, and in other sections it was ignored. With `SplitLines` that trailing empty line disappears, so `listing` loses one trailing newline. `ParsePackageList` skips lines without the package marker anyway, so this is probably harmless, but I'll confirm that nothing downstream of `listing` counts blank lines. Empty input now yields no lines at all instead of one empty line. That only matters if section counting depended on it, and it does not.

For the command builder, `core::AdbShell` takes the tool dir, the serial and a list of arguments. I still need to check that it keeps the old contract of returning an empty `Command` for an empty serial. Both `LoadUserApps` runs, the device-info script and `AdbProcessTable` rely on that before calling the runner. Since the process-table code used `AdbRunScript` from this module, it has to switch in the same change, and the device-info file needs the new include.

Tests should pin `SplitLines` on "\n", "\r\n", a lone "\r", "\r\r\n", a missing final newline and empty input. They should cover `Trim` on each blank character and on all-blank text. `ParsePackageList` needs Windows-style line ends and trailing blanks on a record. `ParseUserListProbe` needs a comma-separated ABI line with padding and duplicates, and the section markers with trailing '\r'. Finally, an empty serial must give an empty command.